Some MP4 songs come out with the wrong length. One kind has an edit list made of several edits of the media, as lossless editors write it. The other is fragmented MP4, such as screen recordings. Their lengths should match what FFmpeg actually decodes, with neither the end cut short nor silence added.

Today TimelineOf reads the track placement and trusts it. It sets the start from the empty edits, then clips timeline.end to soundStart plus mediaDuration less mediaStart. That works for a single plain edit. A negative mediaStart shows the several-edits case, where FFmpeg drops and repeats packets by its own reading of the list. The fragmented case is different: the track duration is counted from the first fragment's decode time, which can lie before 0. In both cases the edit arithmetic and the packet durations give the wrong end. Patching the arithmetic to follow FFmpeg's edit-list handling would mean copying that logic. So I mark such timelines with a new lengthByDecoding flag, set end to AV_NOPTS_VALUE so the decoder's last frame decides, and skip the end clipping.

The flag also has to reach the callers. TrustedClaim should give up on the container's figure. SamplesFromPackets should report NoDurations so the sound is decoded whole and counted. The header comments need to say so as well. Tests should build a screen-recording-like fragmented MP4 with libx264 pictures and AAC sound in time order, and check that the measured length equals the decoded length.